At startup the recorder never reads its settings file, so saved preferences are ignored and every run starts from defaults. The editor window opens unconnected to the program's state, with no way to save edited ranges, show About, reach the help or the playback devices, or offer a found recording. Closing the session, killing the process or pressing Ctrl+C drops whatever is being recorded. The capture device also shows only its raw ALSA name. Startup should load settings before any window appears, open a fully working editor, keep the recording on termination and name the desktop's source.

Right now main builds the ALSA wave-in from only the PCM name "default", builds the seams, then creates an empty AppState just before the main window. No settings file is located or read. TFormEdit is built with only its parent, so it gets nothing of the editor, capture, buffer or colour state, nothing to play through, and nobody to ask for dialogs or saves. After formMain.show() the code goes straight to app.exec(), so a SIGTERM or SIGINT kills the process without the main window closing the way it does when the user ends a recording.

I want the settings read first, so AppState has to exist before anything else. I fill Shell.SettingsFileName from LocateSettingsFile, passing the executable path, the user config folder and the home folder, and store ReadSettingsFile's result in state->Settings. That has to happen before TFormMain is built, because its constructor takes the state. The wave-in gets makePulseSourceNames() so it can show the desktop's name for the default source. Inside AlsaWaveIn that object is optional and it falls back to the ALSA name, so a system without Pulse still gets a sensible name.

For the editor I go through MakeEditorWindow rather than building TFormEdit here. It gathers the state pieces, the working file names and the locale's decimal point into one context, and main doesn't have to know that layout. There is no playback device yet, so a NullPlayback lets the editor run silently instead of waiting on real playback. MainEditorHost passes the editor's requests to formMain and the seams. Order matters: the host needs formMain first, but TFormAbout and TFormInfo are built after the editor, so I give the host nullptr for About and set it later with SetAbout and SetFoundRecordingForm. The host already checks for null in ShowAbout and in FoundRecordingStep's Show phase, so those calls before wiring do nothing. SetForms now takes formEdit.get(). SignalEnding wraps formMain after show() and lives until exec returns, so a signal ends the program through the main window and the recording is kept.

Tests should check that LocateSettingsFile picks the expected location from the three folders and that a missing file still yields usable settings. They should also check the host's OpenPlaybackDevices chain: pavucontrol on its tab, else alsamixer in a terminal, else the install message. They should check ShowAbout and FoundRecordingStep when nothing is wired yet. Finally, a termination signal during recording should leave the recording on disk.